A new "where" command needs to follow one date's sun from many viewpoints. Today the precise solver hides how it models the sun. Each call builds its own daily sun samples and its own sun path, so a caller cannot reuse that sun across viewpoints. It also cannot be sure it gets the same sun SolvePreciseDay uses. The sun should be shareable and stay identical to the solver's.

Right now SolvePreciseDay builds a fresh SunSamples with dailySampleStep and wraps it in a DaySun for the input and date before calling SolveDay. Both of these live in the implementation file. Anything outside it that wants the same sun would have to copy that construction, and the step and path type could then drift apart. A caller checking many viewpoints for one date would also recompute the sun samples each time. Samples depend only on time, not on the observer, so that work can probably be shared.

I'll expose two things in the header. DailySunSamples returns samples built with the daily step. PreciseSunPath takes those samples by reference and returns a BodyPath behind a unique_ptr, so DaySun stays private. The header therefore needs memory, body_path.h and precise_sun.h. SolvePreciseDay should use DailySunSamples itself, so both routes share one definition. The path keeps a reference to the samples, so they must outlive it, and I'll document that. A test should check that a path from PreciseSunPath gives the same sun as SolvePreciseDay for the same input and date.